Today lumora-cli's --home option works by setting the LUMORA_HOME environment variable for the rest of the process, and everything then finds the log folder through a process-wide lookup. This is fragile. It mutates global state, it leaks into anything else running in the process, and benchmarks and embedders have to set environment variables just to choose where runner.log, testtimes.csv, rdbset.dat and error.cc go. The folder a run uses should be decided once by whichever front end starts it, and passed in explicitly. Behaviour stays the same: --home still wins, otherwise LUMORA_HOME or the program's folder.

In runCli, the CLI answers --home by calling setenv("LUMORA_HOME", ...) right after the manifest check. After that, every place that needs the log folder calls programFolder(), which presumably reads that variable and falls back to the executable's directory. Several places do this. appendToRunLog opens runner.log there. filesOfTheRun builds the list of the run's own files (rdbset.dat, runner.log, error.cc, error.txt and the others) from it. takeLogFolder names it in its waiting message. The LogFolderLock is constructed on it. Inside MDIMain, loadDebugSettings, viewLog, viewTimeLog and runSettings().logFolder all go back to programFolder() on their own.

The cause is that the folder has no owner. It is re-derived from the environment each time, so the only way to steer it is to change the environment for the whole process. The benchmarks do exactly that with setenv and qputenv.

I'll make MDIMain own the folder. Its constructor takes the folder, it keeps it in logFolder_, and it exposes it through logFolder(). Every internal use then reads logFolder_ instead of programFolder(), and the front end picks the folder. The other way would be to keep the environment variable and only tidy how it is set. That still leaves global mutable state and hidden coupling, so I'd rather pass the path. MainWindow takes it as a constructor argument and builds main_ from it. Its runThenFinish lock and the "in use" message switch to main_.logFolder(). The benchmarks drop setenv and qputenv and pass their temporary folder directly. A benchmark that has no particular folder passes programFolder().

On the CLI side, a small helper, logFolderOf, returns *options.home when it is set and programFolder() otherwise. runCli computes the folder once and threads it through the list path, outputsCanBeWritten and filesOfTheRun, the lock, takeLogFolder, both MDIMain constructions, and the final appendToRunLog. reportWarnings runs after MDIMain exists, so it takes main and asks it for main.logFolder(), keeping one source of truth. The local named logFolder currently holds the LogFolderLock; I rename it to lock so that the path can take the name. With setenv gone, cstdlib goes too.

Precedence needs care. Without --home, programFolder() still honours LUMORA_HOME when the user set it themselves, so nothing changes there. The difference is that --home no longer rewrites the environment. Any child process or later code that read LUMORA_HOME and relied on the CLI having set it will now see the user's original value. That still needs a look, for example any code path that reaches programFolder() directly instead of going through MDIMain or the passed folder. The refusal check in outputsCanBeWritten must use the same folder the run will actually write to, or it would guard the wrong files; threading the one path through keeps them in step.

Tests should pin down three things. With --home pointing at a temporary folder, runner.log, testtimes.csv and the lock all land there, and rdbset.dat is read from there. After a --home run, the process environment's LUMORA_HOME is unchanged. Without --home, the folder follows LUMORA_HOME or the program folder as before. The output-collision refusal should also be checked: naming an output that equals <home>/runner.log must be refused when --home is given. Finally, constructing two MDIMain instances with different folders in one process must make each read its own rdbset.dat, which the global variable could never allow.